The registration code holds Windows text in char16_t strings and u"" literals. That only builds where OLECHAR and WCHAR are the same type as char16_t. With a normal Windows toolchain, where they are wchar_t, calls such as LoadTypeLibEx, RegisterTypeLib, FindResourceW and the BSTR handling no longer type-check.

The code should store and compare text in the platform's own OLE character type, so that it builds and behaves the same on every target. Module paths, type-library help folders, GUID text, registry key names and the "user" command-line switch should all keep working as they do now.

Today every piece of text in this file is a std::u16string or a char16_t literal. ModulePath fills a u16string from a WCHAR buffer. LoadModuleTypeLib passes path.c_str() straight to LoadTypeLibEx. HelpDirectory builds a u16string from a BSTR. GuidText returns an OLECHAR array as a u16string. RegisterTypeLibrary hands &path[0] and &helpDir[0] to RegisterTypeLibForUser as OLECHAR pointers. IsPerUserCommandLine reads an LPCWSTR into a char16_t. All of this compiles only if OLECHAR is char16_t.

On a real Windows compiler OLECHAR is wchar_t, which is a distinct type even though it is the same width. The code compiles there only by accident, or it does not compile at all. The cause is that the code names a fixed character type instead of the one the COM and Win32 APIs declare.

I could scatter reinterpret_casts at each API boundary, since both types are 16-bit. That leaves the strings in the wrong type, though, and hides real mismatches. The cleaner fix is a string alias built on OLECHAR, with literals written through OLESTR. The same source then gives char16_t strings where OLECHAR is char16_t, wide strings where it is wchar_t, and no reinterpret_casts anywhere.

With one alias, every signature here changes: ModulePath, LoadModuleTypeLib, HelpDirectory, GuidText and OpenTypeLibrary. The Replacement entries, the SaveKey and SaveTree key names, and the FindResourceW type name "REGISTRY" change too. Character literals such as the quote, the dot and the 'A'..'Z' range in IsPerUserCommandLine go through OLESTR as well, because OLESTR only prefixes L and so works for single characters. The npos comparisons should use the alias's npos rather than u16string's.

Other code has to agree. The Replacement type and RegistryTransaction's SaveKey and SaveTree parameters probably need the same alias. text::ToUtf16 is used as a Replacement value, so its return type still needs a look. The registry script lexer and the tests change alongside: their tables, PropertyName and FromBstr move to the alias. One test macro still pastes a u prefix onto method names to build the method-name vectors, and that needs a look before it meets a wchar_t build.

A test should build on a toolchain where wchar_t is distinct and check several things:
- ModuleReplacements still doubles single quotes in the Module value and leaves Module_Raw untouched.
- The type-library fallback to the ".tlb" file beside the module still cuts the extension only when the last dot follows the last slash.
- HelpDirectory still returns an empty string when no help file is named.
- IsPerUserCommandLine still accepts "user" in any case and still rejects "users" and shorter input.
- The registry contents written for each class still match the expected table exactly.